When problem rows are copied to the clipboard, or the report is saved as CSV, a cell whose text starts like a formula (for example "=HYPERLINK(...)" or "+1+1") is run as a formula once pasted into or opened in a spreadsheet. Such cells should arrive as plain text, while ordinary numbers like "-12.50" stay numbers.

Today ProblemsTable::RowsAsText takes each Cell, passes it through WithoutTabsAndBreaks and joins the cells with tabs. The extract's field values reach the table unchanged, so a value such as "=HYPERLINK(\"x\")" lands in the clipboard as-is and a spreadsheet treats it as a formula. The CSV writer's CsvField has the same gap, so I want one shared helper, SpreadsheetCell, that puts a leading "'" on text a spreadsheet would run as a formula. Both RowsAsText and CsvField use it rather than each rolling its own check. In RowsAsText I apply it before WithoutTabsAndBreaks, so the decision is made on the cell's own text, and the header comments for RowsAsText and ReportAsCsv describe the result.

The tricky edge is a leading minus or plus. "-12.50" must stay a number, but "+1+1" must get the "'". The Qt and Win32 window tests should pin this down for both the copied text and the saved CSV. The "'" must also sit inside the CSV quotes when quoting is needed, as in "'=HYPERLINK(""x"")".